When the USB daemon vhproxy runs but refuses the signed-in user, for example because the user is not in the right group, the client treats it as down. It relaunches it, logs the same error on every poll, and tells the page only that the service does not answer, always as error type 2. The page should instead learn once that the daemon refuses this user, why, and what to do (join group 'plugdev', sign in again). A new connection should also get each still-bound device reported exactly once, and a page request must not block on the daemon for long.

Today `requestDeviceList` has one answer for anything but a reply: it logs "vhproxy down", calls `handleVHProxyDown` (which relaunches the daemon and, on the third failure, gives up USB forwarding), and fails with `DaemonNotAnswering` and a fixed text. `connectVHDevice` does the same without the relaunch. `handleVHRequest` then refuses with a hard-coded error type of 2 in all three places. So a daemon that answers with a refusal of this user looks exactly like a dead one. Relaunching it cannot help, and the page never hears the real cause or the remedy.

The link layer is where the refusal can be recognised. `vhProxyRequest` will return false on a refusal and record it, with the daemon's message and group, in `vhProxyReachability`. It will also record non-answers, so that the "can't connect" error is said once per outage and not on every tick. In this file I first check `isVHProxyRefusal(replyText)` and skip `handleVHProxyDown` when it is true: the daemon runs, so there is nothing to relaunch. Both outcomes then go through `failOnDaemon`. It probably fills the failure from the reachability state, giving error type 4 and `DaemonRefusesUser` for a refusal, and I still need to check that. For that to reach the page, `VHRequestFailure` carries an `errorType`. Every `refuseVHRequest` call that passes on a failure takes `failure.errorType`, `fail()` sets 2 explicitly, and `queryVHServerName` takes the whole failure instead of separate code and reason pointers. I considered special-casing the refusal in `handleVHRequest` alone. That would leave the poll thread and the connect path telling different stories, so the state lives in one place. A successful device list sets the reachability to `Answering`, whatever the version check said earlier.

`handleVHRequest` holds `usbSupportLock` through its exchanges, and a closing connection waits for its request. A `ScopedLinkTimeout` of `usbExchangeTimeoutMs` (1000 ms) bounds every exchange in it. I also call `renewTunnelNotice()` at the start of `requestDeviceList`, so a daemon that was started or seen anew hears about the USB tunnel. Its exact effect still needs a look.

The bound-devices report is the second fault. `loadAndSendDeviceList` called `reportBoundDevices()` before `loadDeviceList`. It reported the old list's bound entries, including ones the load is about to drop, and the load then reports devices it newly finds bound. My fix snapshots, only while `boundDevicesReportPending` is set, the addresses of entries not bound before the load. I load first and report afterwards, skipping those addresses, because the load itself reports the ones it finds bound. That gives each bound device one report, and drops the "still connected" report for a device that is no longer in the list. `reportBoundDevices` takes the list as a parameter. It still rechecks the pending flag under `usbSupportLock`, so a race that reads the flag outside the lock at worst just returns. The header comment changes to "reported with the first device list it gets".

Edge cases: a refusal must neither bump `vhProxyRelaunchCount` nor disable forwarding. A refusal that later turns into a real outage must still relaunch. When nothing is pending, the snapshot is empty and costs no lock.

Tests should pin these down. Refusal reports to the page carry type 4, `DaemonRefusesUser`, and text naming group 'plugdev' and "sign in again". No warning-level line repeats across polls while the daemon stays away or refuses. No relaunch follows a refusal. The 332 messages to a new connection name each bound device once, in order.